When a stored JSON text holds integers too large for 64 bits, they should end up as the nearest double, the same value the pages' own reader would produce. Every other number should come through exactly as it was written. A stored-output test should show this.

Today `reread_slowly` parses the whole text into a RapidJSON `Document` with full precision and writes it back out. That rewrites every value, not just the integers the fast reader refused. Numbers that were fine get re-serialized by RapidJSON's writer, and the oversized integers take whatever double form that writer picks. I want only the offending integers to change. So I'll drive a SAX `Reader` with `kParseNumbersAsStringsFlag` into a `Writer` subclass that overrides `RawNumber`. A number with no `.`, `e` or `E` that `from_chars` can't fit into `int64_t` (when it has a minus sign) or `uint64_t` (otherwise) becomes a double. That double is written in scientific form so it reads back as floating point. Everything else passes through raw. This probably also avoids building a DOM.

The edge cases are the signed limits. -9223372036854775808 and 18446744073709551615 must stay exact, as the existing `integers_exact` case already checks. The parse-error path must still report the message and position, now taken from the reader. The new test should pin one positive and one negative oversized integer. 123456789012345678901234 should become 1.2345678901234569e+23, and -99999999999999999999 should become -1e+20.